The crypted settings storage tests have grown wordy, and one small job is written out twice. Two data functions each build their own helper to overwrite the 4-byte big-endian length field at the front of a qCompress() result. Some checks also pin details that are not this store's concern, such as its meta-object class name and how a size value is serialised. I want the file shorter and easier to read. Every row and behaviour that matters for the store should still be covered, so later changes to the store get reviewed against tests that say only what is meant.

Today the corrupt-file data function and the decompression-limit data function each define a lambda that copies a compressed buffer and writes a new length with qToBigEndian<quint32> into its first four bytes. In the corrupt-file case the lambda also wraps the result with withCompressedPart(valid, ...). In the limit case it returns the bytes as they are, after capturing the local compressed buffer. The core is the same three lines both times, and the only difference is which buffer it starts from.

I'll lift that core into one function in the anonymous namespace next to fill(). It takes the compressed bytes by value and the new length, and returns the patched copy. Taking the buffer by value gives the copy for free, and passing it explicitly lets both callers use it. A shared lambda can't be used here because each existing lambda captures a different local. With the helper, the forged lambda becomes a one-liner around withCompressedPart. The limit rows call the helper directly with bound, 10 and bound + 1, where bound is (compressed.size() - 4) * 1032. The rows, their expected flags and their expected output all stay exactly as they are. The helper writes four bytes without checking the size. Both callers pass a qCompress() result, which always starts with that 4-byte header, so that is fine. The hand-made short inputs in the limit table, such as two-bytes and length-zero-alone, don't go through the helper.

The flipped lambda in the corrupt-file data function also fits on one line. It XORs with 1 instead of 0x01, which is the same value, so the flipped-key-byte and other rows corrupt the same bytes as before.

In the construction test, I'll drop the comparison of metaObject()->className() against "CryptedSettingsStorage". The test already checks the format and the file name, and it uses qobject_cast to check that the store is an XmlSettings. Those are the properties callers rely on. The class-name string only records how the type is declared, so it could break on a harmless rename without saying anything about behaviour.

In readsIndependentlyEncodedFile, the point is that a file encoded outside the store can be decrypted and parsed. I'll write the XML document compactly, with no indentation between elements. That also shows the reader doesn't depend on the writer's whitespace. I'll keep the nested USER/defaultUser string and the @ByteArray blob. I'll remove the @Size entry and its QSize comparison, because that checks how XmlSettings turns variant types into text rather than anything about the encryption layer. Whether size values are covered elsewhere in the XmlSettings tests still needs a look before I rely on that.

After the change, the test file should still give the same verdicts row for row. The forged-length rows in the corrupt-file table should still produce the same critical counts. length-at-bound and length-understated should still decompress to the megabyte of zeros. length-above-bound should still be rejected. Building and running the suite will confirm it. The same kind of condensing is happening in the neighbouring test files, so this file should match their more compact style.